When a read of the diagnostic or audit log by index gets an empty reply at an index the log holds, after some records were already read, it stops quietly. The partial list is then shown as if it were complete. Such a read should be reported as incomplete. The code that drives reads the way the program does should also cover this case.

In this class, a request by index calls qvr::ReadLogByIndex with only the log, first, count, ui and output. The real menu path, NArhIndClick, reads the bounds first and is now meant to pass them along. If this code stays as it is, it never supplies bounds, so it never exercises the short-read check. An empty reply here would still count as the end of the log, and the run would not behave like the program. I'll build the bounds from what this class already knows. The oldest is kLogOldest. The newest is kLogOldest plus LogSize(c_.content, log) plus grown_, minus one. grown_ probably counts records added during the run. The bounds are passed only on the by-index branch. Reads by period keep the call they have.

One edge needs a look. With an empty log and nothing grown, newest works out to oldest minus one. In unsigned arithmetic, newest minus oldest then wraps, and the in-bounds test accepts every index. The program never reaches a by-index read on an empty log, because ReadLogBounds fails first. I should check that this class doesn't either. The unit test in the other file pins down the behaviour itself: a forced empty reply mid-log keeps the 11 records already read. It raises the "прочитаны не полностью" notice and puts command 7's reason in the status bar.